Tests that run on their own private session bus can still reach the machine's real system bus, so results may depend on whatever is running on the host. Programs started during such a test should find no system bus at all, and the environment should be restored afterwards.

Today `PrivateSessionBus` saves `DBUS_SESSION_BUS_ADDRESS`, remembering whether it was set at all, and points it at its own daemon. On teardown it puts the variable back or unsets it, apparently only when the daemon was not missing, and then ends the daemon. `DBUS_SYSTEM_BUS_ADDRESS` is never touched, so anything that asks for the system bus gets the host's. Simply unsetting the variable is not enough: `systemBusAddress()` falls back to the standard system socket under /run/dbus when the variable is absent. So I point it at a `no-system-bus` path inside the bus's temporary folder, which never exists.

I mirror the session handling exactly, with `hadSystemAddress_` and `oldSystemAddress_`. That way a variable that was unset before ends up unset again, rather than set to an empty string. Restoring it happens in the same teardown branch as the session variable. The header comment should say the system bus is hidden. A test should pin down two things: under the private bus, a program that asks for the system bus finds nothing; and afterwards the variable is back to its earlier value or absence.